Our test suites each carry their own copy of the same boilerplate. One copy is a "run this and return the startup error number, or 0" helper. Another is a fixture that holds a temporary directory, shared state and a fixed random source, plus small read/write helpers for a single game file. The Caller75 and Caller90 tests duplicate all of this. Please factor it out so each test only states what differs, such as the file name, and stops repeating the plumbing.

Right now the Caller75 fixture derives from ::testing::Test directly. It holds a QTemporaryDir, a SharedState and a FixedRandom, and it builds path() from "Num75StoreFile.txt". It has onDisk(), which returns the file bytes or "<missing>", and write(), which asserts that the file opens for writing. The anonymous namespace also has a failureOf that catches StartupError and returns number(). The Caller90 fixture is the same apart from the file name and having no willDraw. The history, settings and stores tests each have their own try/catch version of the same catcher.

I'll move the catcher into a shared support header as startupFailureOf. I'll also move the fixture into a GameFilesTest base that takes the file name in its constructor. That way Caller75Test keeps only willDraw and a constructor that passes "Num75StoreFile.txt". I'm not parameterizing with a template or a virtual path() because a constructor argument is simpler. The existing call sites still reach s, rng, path(), write() and onDisk() unchanged.

A few details need care. The base must keep onDisk's "<missing>" sentinel, so that the "file was rewritten" check still compares against the same bytes. write() uses ASSERT_TRUE, which only returns from write() itself and does not stop the calling test, same as now. The base's members must stay reachable from subclasses, so they need protected access. The restore test that uses the catcher should pass with the same expected error numbers, and that is what confirms the refactor changed no behavior.